The lock-screen scripting language cannot make a notification or a system alert arrive while the lock screen is up. Script authors need to post an app's bulletin, with its title and an optional message, and to raise a system alert with given text. That lets them test how the lock screen behaves when notifications land on it. The syntax should be documented alongside the other verbs.

Right now a script Step can lock, touch, type, drive sheets and check expectations, but nothing in it can deliver a notification. So I am adding two verbs to the Verb enum, Bulletin and Alert, and a usage line to the header comment. For bulletin, APP goes in the existing word field, which is already the catch-all for single-argument verbs. A bulletin also carries a title and a message, so I am adding title and message strings to Step. I prefer that to packing everything into word and splitting it again later.

TITLE is one word, or double-quoted when it contains blanks, with \" and \\ as the only escapes. MESSAGE is the rest of the line as written and may be empty. The parser needs to reject these cases: a missing APP or TITLE, an unclosed quote, a bad backslash, no blank after the closing quote, and a title that is empty or only blanks. The alert verb takes the rest of the line as its text. The runner passes these through to the device as postBulletin and showSystemAlert. Tests should cover quoted titles with escapes, an empty message, and each parse error message.